The helper that turns a Dutch message with printf-style placeholders into a translated, filled-in string goes by an unclear name, "RPText". That name says nothing about what the helper does, so people reading the controller states (uploading, backup, version check, connection idle, unattended runs, port probing, the too-long-text question) cannot tell what it is for. It should have a name that plainly says it produces translated text. What the user sees must not change.

In this file, question() builds the warning about texts that are too long for the Korvan. Labels such as "Attentie!!", "Veldnaam" and "Waarde" go through tr(), which wraps gettext. Strings with placeholders, such as "max. %d karakters" and "en nog %d", as well as the heading line and the closing sentence, which have none, go through RPText::message, which probably translates the format and then fills in the arguments. The same helper is used in many controller states, each of which includes its header from the progctrl Data directory. Nothing is broken. The problem is only the name: "RPText" does not say what the class is, while the call sites only need to say "give me this message translated".

I am renaming the header and the class outright. I am not adding a forwarding header or an alias with the old name, because that would keep the unclear name alive and the callers are few enough to update all at once. Every include and every ::message call in the states, the run code and this question() helper switches over. The format strings and argument order stay exactly as they are. One thing needs a look: if the string-extraction setup (an xgettext keyword list or similar) names RPText::message, it has to learn the new name, or these strings will quietly drop out of the catalog. The build files and any tests that mention the old header also need updating. The build itself is the main check, and an existing test of the formatted output, such as the "max. %d karakters" case, should still give the same text.